Two test files each check part of how a picture load behaves. One checks that each fault is reported with the file's name and reason. The other checks that the decoder is picked by file name, in any letter case, and never by the file's bytes, and that a failed load leaves a picture empty. Neither checks the message and the emptied state together.

I want one test that covers all of this. It should load a good picture first, then the case under test, and check both the message and that a failure leaves nothing loaded. The duplicate test should go.

At present `LoadError` is static. It builds a fresh `GLPicture`, loads the path, and returns either an empty string or `LoadError()`. Because the picture starts empty, a failure can never show whether it clears something that was loaded before. `EachFaultIsNamedWithTheFile` writes its own `good.png` inline from a flat colour and reads the bytes back to build the damaged cases. The GLPicture test file has another test that loads "pic.png" before every case and checks `IsLoaded()` after a failure. That test never checks the message. Its name-based cases (a TGA saved as "targa.png", an upper-case "PIC2.PNG", "pic.tga") overlap with the fault list here.

I want one place that asserts both facts for every case, so I am changing `LoadError` itself rather than adding a second loop. It becomes a member function. It first loads a known-good PNG, written as "held.png" from stored bytes, and expects that load to succeed. Then it loads the path under test and expects `IsLoaded()` to equal the result, with the path in the failure message. It still returns the message or an empty string, so every caller checks the emptied state without extra code. Since `LoadError` now uses the fixture's directory and its `good` bytes, it cannot stay static.

The good PNG bytes are now needed by every call, so I am generating them once in `SetUp`. `SetUp` calls `GLTestWindow::SetUp()` first so the base setup runs before anything else. Then it writes "good.png" with `WritePng` using `Red`, which is probably the shared test colour now that the game-window tests drop their local copies, and reads the file into a `good` string member. That needs `<iterator>` for `istreambuf_iterator`. The fault test then uses `good` instead of its own local copy.

For the name rules I am adding a TGA written as "targa.png". It must fail with ": is not a PNG picture", which shows the name, not the bytes, picks the decoder. The old "pic.dat" case is covered by "notes.txt" giving ": has no picture extension". "pic.tga" and "good.png" must load with an empty message. "GOOD2.PNG", written from the good bytes, must load too, which pins down that the extension match ignores case. A comment above the test states this rule.

One detail to watch: the loop calls `LoadError` a second time to build the failure message. Each call rewrites "held.png" and reloads it, so the repeat is harmless, just redundant. Once this test covers the name and emptied-state checks, the GLPicture test file no longer needs its version, so I am deleting it along with its now-unused `<fstream>` include.